The skin preview's demo window doesn't look like the notebook's real main window. Its content sits in a QTabWidget with the tab bar hidden, and its four status labels sit in a QStatusBar. A skin that styles the real window by object name therefore can't be judged on the demo. The demo should use the main window's own structure and object names.

Right now DemoWindow builds its content page inside a QTabWidget whose tab bar is hidden. It makes that the central widget and adds four QLabels to statusBar() with the size grip turned off. The real window probably uses neither of these. So selectors aimed at "tab_container" or "status_bar" match nothing in the demo, and QStatusBar draws its own separators.

I'll make the central widget a plain client QWidget with a QVBoxLayout. The splitter goes into a raised StyledPanel QFrame named tab_container. Below it goes a fixed-height QWidget named status_bar, holding the four labels, each with a sunken Panel frame. Restyling the existing QTabWidget and QStatusBar wouldn't fix the object names or the layout. Once QStatusBar is gone, the header no longer needs its forward declaration, and the include changes in the source file. The header comment should state that the object names are the main window's.

A check should find both object names by lookup. It should also confirm that the status_labels list still holds four labels, since any other code that reads them probably relies on that count.